The panel simulator answers writes, but afterwards there is no way to tell which records a write actually stored. The CLI is gaining a write of only the changed objects against a reference file (`write --since`). To test it end to end against the simulator, we need to check that exactly the expected blocks were sent, no more and no fewer. The simulator should be able to record each stored block to a file the test can read while it runs, one line per block, in a simple hexadecimal form.

The simulator's option parser in czytajOpcje knows a fixed set of options that take a value: --from, --speed, --every and the rest. Any other name is rejected as "unknown option". Nothing in the options struct says where written blocks should go. I am adding --log-writes FILE as another valued option. It sits in the zWartoscia list, and its branch stores the name in OpcjeSymulatora::dziennikZapisow, rejecting an empty value just as --from does ("--log-writes needs a file name"). The usage text in opisUzycia needs the flag in the synopsis. It also needs a description of the line format: the write's function number, then the read request that names the record, meaning its function number and payload, in hex, for example "74 A4 00 00 05".

I chose that format over dumping the raw write frame. A line that carries the matching read request lets a test compare the logged lines directly against the blocks the planner says it will send. The payload of a write is noise for that check. In main, the file is opened with "w" before the pseudoterminal's port name is printed, so a test that waits for the port line knows the log already exists. A failed open prints "cannot write" and exits with wynikBledu. Each line is flushed at once so the test can read it while the simulator keeps running. Only responses that carry odp.zapisany produce a line, so reads and rejected writes are skipped.

Tests should pin down three things. Parsing must accept the flag with a value, reject an empty value and reject a missing value. A whole write must log one line per block. A --since write with one changed object must log only that object's blocks, in the stated format.